Map::insert walks the tree twice for a new key: once to check whether the key is already there, and again to link the new node. Map::clear erases the map's elements one at a time, rebalancing a tree that is about to be empty. Both cost time on hot paths. Insert should take a single walk, and clear should tear the tree down without rebalancing. Results must stay the same.

Today insert calls tree_.find(key) and returns early when the key is present. Otherwise it allocates, constructs the node, and calls tree_.insert. That call goes down from the root a second time through rbInsert, using a comparator callback. clear loops on tree_.first() and erase, and each erase rebalances the tree. I am using the tree's new locate to get one Spot. holdsKey checks spot.floor, the greatest element not above the key, to detect a duplicate. When the key is new, insertAt links the node at the spot's parent and side. This is valid only because nothing changes the tree between locate and insertAt. The allocation happens in between, but it does not touch the tree.

For clear, the tree's clear does a leaves-first teardown. I pass it a lambda that runs ~ItlMapNode and then Allocator::deallocate. Each node is unlinked before the lambda runs, so freeing it there is fine. That path never sets size_ through erase, so I reset size_ to 0 myself. Tests should cover these cases: a duplicate insert returns the existing node and false, inserts into an empty map and at both ends keep order, a failed allocation leaves size_ unchanged, and clear on a large map leaves it empty, reusable, with every node freed.